Word flow layout has two bugs. First, when the font changes, for example when the reader picks a larger size, words keep the widths measured with the old font. Lines then wrap wrongly and later words overlap earlier ones. This affects ordinary words and single characters such as "漢". Second, a number like "2024" is handled as a cue/annotation or marked read as soon as the highlight reaches its first digit. Numbers should behave like any other word, with their digits counted as letters, in plain text and in text counted by grapheme clusters.

The layout seems to cache each word's measured width so it does not re-measure on every pass. That cache is probably keyed on the word text alone, or it is simply not cleared in setFont. So after a font change ensureLayout reuses the old widths. The "one character" row suggests single characters may go through a different measuring or caching path, and that path needs the same fix. The clean fix is to drop or rekey the measurements whenever the font changes, so that words are measured once per font. Re-measuring on every layout pass would also work, but it throws away the reason the cache exists. The expected result is metrics.horizontalAdvance(word) plus the advance of one space. I must check that the width stored on WordItem really includes the trailing space, and that x positions are accumulated from the new widths.

For numbers, my guess is that the code decides whether a token is a cue, and how many letters it has, from a letter test that leaves digits out. A token of only digits then ends up with letterCount zero and/or isAnnotation true. isRead then treats it as read at any progress, or at the first character. Digits should count as word characters both where cues are detected and where letters are counted. That includes the grapheme-cluster counting path, which the "cafe" plus combining accent row exercises. I still need to see whether those two paths share one classifier or have separate ones.

The tests should pin down the following. After switching to a larger font, the first item's width equals the new advance, and the second item's x equals that width, so the two words do not overlap. For "2024", letterCount must be 4, isAnnotation must be false, isRead at 1 must be false, and isRead at 4 must be true. The same must hold when the text contains a combining mark.